The one-way ANOVA table and the F statistic are slow on large groups because they recompute the same sums over and over. AOVtbl calls SSTR, SSE, SST, MSTR, MSE and Fstt one after another, and each of these reads every group again. The result is that SSE and SSTR each run several times. Fstt repeats the same work. When the groups are plain numeric data and the module's own functions are in use, each group should be read only once. The results must stay bit-for-bit the same as today's, and user overrides of those functions must still be respected.

Right now AOVtbl builds its table by calling PEL_CALL_GROUPS for SSTR, SSE and SST, and then for MSTR, MSE and Fstt. Fstt calls MSTR and MSE. MSTR and MSE call SSTR and SSE. Under those sit Mean, Std and Var. So a single table computes SSE and SSTR four times each, and every call walks every group through the Python-level functions again. The work is redundant because nothing that runs between these calls can change the answer, as long as every function involved is the module's own and the groups hold only numbers.

I plan to add a fast path that reads each group once into doubles, using read_sample from samples.hpp. It takes each group's mean and squared deviations in one pass and builds SSTR, SSE and optionally SST from those. The fast path is only valid under strict conditions, and it must fall back otherwise. If a user has rebound SSTR, SSE, MSTR, MSE, Fstt, Mean, Std, Var or, for the table, SST in the module namespace, the override has to be honored. So I check each name with is_own_named. A missing name counts as not ours, so that the normal path raises its usual error. math.sqrt gets the same treatment through is_math_sqrt, since Std calls it.

I could cache results across the separate PEL_CALL_GROUPS calls. I won't, because invalidation would be fragile and the calls would still go through Python dispatch. Instead I reproduce the arithmetic of the Python-level functions exactly, in their order, so the results are identical rather than merely close.

The grand mean is sum(map(sum, A)) / sum(map(len, A)), formed with py_sum and true_div on Python objects. I bail out if the result isn't an exact float. SSTR appends len(a) * (Mean(a) - m) ** 2 per group and sums with py_sum. SSE appends (n-1) * sqrt(t/(n-1)) ** 2. This deliberately keeps the round trip through sqrt and squaring, because the existing code does it and collapsing it to t would change the last bits. A group of one contributes 0.0 to SSE and never computes Var. That presumably mirrors how SSE handles it today, though I should confirm that against SSE's own body. SST sums the deviations about the grand mean and converts the total with to_float.

When SST isn't needed, or the group has one element, I use single-pass helpers. Otherwise squared_deviations_about_both gets both sums in one pass. Any read or helper failure returns false and leaves the slow path intact. An empty A also falls back, so the existing error for no groups is kept.

Fstt uses the sums with treatment_dof and error_dof to form MSTR, MSE and F the way those functions do. AOVtbl gets all six values from one call. The F list variable needs a new name, since F now holds the scalar.

Tests should compare the fast-path table and F with the values from the pure-Python functions and check they are exactly equal. The cases should cover unequal group sizes, groups of size one, integer inputs (which probably make m a float via true division) and non-numeric groups that have to fall back. One more test should rebind Mean, or another of the checked names, and confirm the override is actually called.